A run of the link can be stopped early, for example by stop_acquisition, while blocks or its end notice are still waiting in the call queue. If a new run starts before that queue drains, those leftover calls can reach the new run. They can feed it data from the old one, or end it, because a new thread can sit at the same address as the old one. Calls from a run that has been stopped must reach nothing. Destroying the link must also stop its thread quickly during an ordinary cycle, not only during a totalizer stream, and a test should cover both.

Today post_block and post_end post lambdas that hold a weak_ptr to alive_. They run deliver_block or on_acquisition_end only when the link still exists. post_end also passes the raw TVetraThread pointer, so on_acquisition_end can probably tell whether the end belongs to the current thread. The test for destroying a running link covers only start_totalizer_stream. Its device sends velon_frames in small batches with a 2ms sleep between them. It checks that link.reset() returns in under 1.5 seconds and that draining the queue afterwards does nothing.

The weak_ptr only covers the case where the whole link is gone. It does not cover stop-then-restart. The old run's posted calls stay in calls_, and start_thread then builds a fresh TVetraThread with make_unique. A leftover post_block would pass the old run's record to deliver_block of the new run. A leftover post_end carries a pointer that may equal the new thread's address, because the allocator can hand back the freed block. Comparing pointers is therefore not enough.

I will number the runs. A plain std::uint64_t run_ on the link is incremented in start_thread before the thread is created. Each posted lambda captures run_ and checks, in an if with an initializer, that the link is alive and that its run_ still matches. I choose this over making the pointer check stronger, which cannot get around address reuse. I also choose it over removing entries from calls_, which probably serves more than this link and has no selective removal. run_ does not need to be atomic. It is written only before a thread starts and after it has been joined, so the thread's reads in post_block and post_end cannot race with a write. I will note that in a comment next to the field.

The edge cases: a call posted after stop but handled after a restart is now dropped, which is what we want. A call handled while the same run is still live behaves as before. When the link is destroyed, the lock fails first, so run_ is never read through a dangling pointer.

For the destroy test, I will make it a parameterized DestroyWhileRunning suite with a cycle case and a totalizer_stream case. In the cycle case the scripted device has to answer "OK" after receiving the program frame so that start_cycle is accepted. Then both cases flood the line with bursts of 64 velon_frame values and no sleep. Shutdown has to stay prompt even when the reader always has data. totalizer_mode() must equal the parameter. The zero sample_count check holds only for the totalizer stream, since a cycle does deliver points. The wait for elapsed_seconds of at least 2, the 1.5 second bound on reset, and drain_queue stay as they are. A test that stops a run and starts another before draining would pin down the run guard directly, and it is worth adding.

Along the way I will rewrap a few long lines so they fit the formatter's column limit: the Handshake expectation and its cases, the Presence cases, largest_mv, and the instantiations in the other test file. These are layout changes only, with no change in behavior.